When a representative calls a customer-bound method such as the search, the access check for a customer outside the cached allowed set costs a database round trip of its own before the handler runs. On Postgres, handlers that already confirm the session in their first statement should confirm that customer there too. The caller must still be refused before any answer leaves.

Today requireCustomer calls allowedCustomers() and tests membership, and checkAccess calls it for every customer parameter and for the CARINO of a TSonucBilgisi record. For a representative the question can only be answered from the database. Methods whose handler already confirms the session in its first statement (confirmsSession on Postgres) pay for an extra statement before that. I want the answer to come from the database only when nothing else can decide it. The caller's own customer, an unauthenticated caller, a user type other than 1 or 2, a cached m_allowed, or a customer already found servable are all decided without the database. Otherwise, if the dispatcher has allowed the check to be done by the handler, I only note the customer as pending. If not, I ask about that one customer with a count query rather than reading every customer of a representative, and I remember a yes in m_servable.

The handler checks customerCheckPending and adds an EXISTS column to its statement. It then passes the result to confirmCustomer, which refuses as before or marks the customer servable. A customer never confirmed must not slip through, so the dispatcher calls settleCustomerChecks after the handler and before commit, and that runs the usual check. The search handler's session-check column offset moves from 6 to 7 when the extra column is present. Tests should cover a representative refused through the handler's column, refused through the settle path, and allowed, plus a dealer whose check stays immediate.